The day-text structure no longer stores a cell's text or offers a sharing check: the text is now derived from a day's feasts and names. The days table is read month first, and preparing a year takes the holiday rules explicitly. This file's day checking and event writing still index days day first, call the old year preparation and rely on the sharing check, so they no longer fit. Both need to work as before over a range of years, with the same output. Work done for a day the file gives unchanged should still be reused across years.

The file has two year loops. TarkistaPaivat checks every day of every year in a range. KirjoitaTapahtumat writes each day's events through CPaivanMuisti. Both fill a PaivaTekstit per year with ValmisteleVuosi and then reach each day as tekstit[pPaiva][pKuukausi]. CPaivanMuisti keeps the file's own days in Omat. Its Hae returns a remembered result only when the year's day is that same record, and it decides this with Paivateksti::Jakaa, a cheap comparison of data pointers. That function is going away along with the Teksti member. PaivaTekstit is becoming a class with Paiva(month, day) accessors. ValmisteleVuosi now also wants the feast rules, and here that is OhjelmanJuhlasaannot().

For the cache test I could keep a pointer check of my own over Juhlat and Nimilista. But the header now defines only the defaulted operator==, and equality is the honest condition. The cached value is just pLaske applied to the text, so any day equal to the file's own day gives the same result. This also covers a day rebuilt equal to the file's own, which the sharing check missed. The cost is a full comparison per day, probably small because most days still share their data. So Hae compares with != against Omat.Paiva(pKuukausi, pPaiva). The comment above the class needs rewording to say "that same record" rather than "shared and not copied".

Muistetut is a separate array of optionals inside CPaivanMuisti, not a PaivaTekstit. It can keep its [day][month] indexing. Only reads of PaivaTekstit move to Paiva(month, day), and the order of arguments must be swapped with care at each call, because swapped day and month values would still compile. JokaPaiva only visits real dates, so February 29 in common years is never read, even though the table always holds it. The year loops' stop conditions, virhe.isEmpty() and virta.Ok, stay as they are.

A test should pin down that the written events are the same whether or not the cache hits. A day the year's rules change, such as a moveable feast, must get a fresh computation and not the file day's cached one. Checking a range such as years 1 to 9999 should report the same errors as before.